Only one demonstration exists today, and it draws shapes, an image and text but never makes a sound. There should be a demo, selectable by the name "sound", where each tap plays a sound through the sound channels and player events are logged. It needs its own script so the audio path gets exercised automatically.

The DEMOS table currently holds a single entry, "demo", which pairs a description with makeDemoMIDlet and DEMO_SCRIPT. The comment above the table says each demonstration adds its line there, so a new demo means a new entry: a name, a one-line description, a factory, and a script. I am adding a "sound" entry backed by a makeSoundDemoMIDlet factory in a new demos/SoundDemoMIDlet.h. That header and its implementation still have to be written, and the build files will probably need to list them.

For the script I am writing the string inline instead of adding a separate named constant, because it is short. It expects the log line "sound: loaded", taps at 160 240, waits 500, then terminates. So the MIDlet must log exactly "sound: loaded" once it has set up its sounds, and a tap must trigger playback that logs player events. The expect_log line is what the test pins down, so the text has to match exactly. The tap point of 160 240 is probably near the screen centre, but I still need to confirm the MIDlet treats any tap as a play request.